When a display object with a large vector drawing is faded in from zero opacity, the first frame where it becomes visible stalls. Its raster has to be built from scratch at that moment. While it sits invisible at opacity 0, the renderer skips it entirely, and its cached raster may age out. Fading something in should not hitch. Drawings that are only hidden by zero opacity should keep their rasters alive. A missing raster should be prepared ahead of time when a frame is cheap, so the fade-in starts smoothly.

Today `collectPieces` returns straight away when `placeChild` rejects an object, and one reason for rejection is an alpha of 0. The faded object and its whole subtree are therefore never touched in `shapes_`. Nothing calls `setNow`-stamped lookups on their graphics, so the eviction by age or budget may drop their rasters. When the object is never drawn it never gets a raster at all. When the alpha rises, the first visible frame pays for a full rasterization of possibly large graphics. I want to remember such objects while collecting, but only if they are visible and not masks. I store the object with its concatenated matrix. After drawing, I walk them and touch or build their rasters.

Touching needs a lookup that never creates a raster, so I split the cache-hit check out of `ShapeCache::get` into a `held` method that `get` now calls first. It refreshes `lastUse` on a hit, which keeps the raster from aging out. Making a raster costs real time, so I only allow it after a quiet frame. A quiet frame means the frame was not drawn whole and the damage area is at most 1/`kQuietShare` of the frame. Even then, a shared `mayMake` flag limits it to one new raster per frame. The walk recurses through shown children with their own matrices. It stops at objects that are masked, use a Layer blend, are cached as bitmaps or have a scroll rect, because their pixels come from another path and a raster for their graphics would be wasted. `faded_` must be cleared at the start of each frame and after preparing.

Tests should check several things. A zero-alpha shape's raster survives frames that would otherwise evict it. After a quiet frame a missing raster exists, but after a busy or whole frame it does not. Only one raster is created per frame. Invisible or mask objects are ignored.